Many async callbacks in the codebase hold a weak reference to their owner and start with the same boilerplate: lock the weak pointer, return early if the owner is gone, then do the real work. In the QQ share models, the image-data callbacks passed to sendImageData in KDShareQZoneModel and KDShareQQMicroBlogModel repeat this pattern too. The boilerplate is noisy and easy to get wrong. I want these callbacks written in one uniform, shorter form, with the "skip if the owner is gone" behaviour kept exactly as it is today.

Right now KDShareQZoneModel::sendMessage and KDShareQQMicroBlogModel::sendMessage each take base::weakFrom(this) and pass sendImageData a lambda. That lambda captures the weak pointer, calls weak.lock(), returns if the result is null, and otherwise uses self. In QZone it calls self->sendNews with the moved news object. In MicroBlog it casts self to a QqApiRequestTarget and falls back to self->loginQQ(). The same lock-and-bail prologue appears across the project: notification observers, button targets, transport replies, timers, dismissal completions.

I'm using a shared helper in platform/base/BindWeak.h. base::bindWeak takes the weak pointer (or this) plus a lambda whose first parameter is the locked owner. The result only invokes the lambda when the lock succeeds. Each lambda then drops its weak capture and the guard, and receives self as auto const&. I also include the header here. The QZone lambda stays mutable because it assigns into its captured news and moves it out. The helper's wrapper must therefore allow calling a mutable inner lambda, which is worth checking in its implementation. The wrapper still has to convert to std::function<void(base::Data const&)>, the parameter type sendImageData takes.

One effect appears elsewhere. Inside sendImageData, deliver is now the wrapper, and braced-init calls like deliver({}) probably can't deduce through a forwarding operator(). Those calls become deliver(base::Data {}).

A test should check that when the model is destroyed before the image bytes arrive, neither sendNews nor loginQQ runs. While it is alive, empty bytes should still set previewImageUrl to the picture URL.